Once a file has been found clean, the kernel stops asking the guard about it. If that file is then written, or replaced by rename or link, it can be opened untested. Rewritten files must be tested again, so no infected content passes.

In the guard service test, a file is found clean. From then on the kernel spares the question on later opens, probably through an ignore mark on that file. That saves a scan on every open, but nothing I can rely on drops the mark once the content changes. The same gap shows after a definitions switch: files found clean by the old definitions keep passing. I would rather withdraw the sparing exactly when a file changes than stop sparing files at all, because that keeps the cost low. I still need to check which events reach the service. Renames and links carry no file descriptor, so I identify the file by its filesystem id and handle from the event's info records. That parsing must never read past a record's stated length and must cope with an overflow in the queue.

The test then writes the test virus into the clean file and expects a child's open to be refused with EPERM. The definitions test should check that the probe is refused after the switch.